The game's music plays much quieter than intended. The synthesizer's output gain is documented as putting the tracks a few decibels below full scale on Debian's General MIDI SoundFonts, but in practice the tracks peak well under that. The two fonts Debian ships also differ in loudness, so one fixed level cannot suit both. Music should peak a few decibels below full scale, loud but never clipping, on either FluidR3_GM or TimGM6mb. A test should guard this so the level cannot drift again.

Right now FluidEngine sets "synth.gain" from a single constant, FluidMidi::kGain = 0.2. Its comment claims the tracks peak a few decibels below full scale on Debian's General MIDI fonts, but nothing checks that claim, and the music is clearly too quiet. Raising the constant is not enough, because the level depends on the font. The bench numbers suggest FluidR3_GM and TimGM6mb sit about 1.5 dB apart, and that is more than one value can cover inside a 3 dB window. So I am replacing the constant with gainFor(soundFont). It resolves the path with canonicalFilePath, so a symlink such as a default-font alias still matches, then compares the file name. It returns 0.525 for TimGM6mb.sf2 and 0.45 otherwise. FluidR3 is the default and the best guess for an unknown font. Because the header now takes a std::string, it needs <string>.

The test needs a peak that matches what the player hears. The Rig currently keeps only the mono mix, 0.5*(L+R), and that mix can read lower than either channel when the stereo image is wide. So I am tracking channelPeak, the maximum absolute sample across both channels, inside the render loop.

The new test loops over both Debian font paths and skips any font that is not installed. For Normal.mid, Battle.mid and staff.mid under KOBUSATO_GAME_DIR, it reads each file with readMidiFile to get lengthUs. It then renders the whole song plus half a second of tail and asserts that 20·log10(peak) lies between -6 and -3 dB. If the music is not built, the test skips. If neither font is present, it skips rather than passing with nothing measured. Messages name both the font and the track, so a failure shows which pairing drifted.